The game's sound handles and its two playback channels (music and effects) are nine separate loose globals. Tests have to enumerate and reset each one by name, and every caller reaches into them individually. The audio state should live under one shared object so it is easy to find, reset and swap out in tests. Picture handles get the same treatment. Behaviour must stay exactly as it is.

Today the cue dispatcher `hear` maps most `Event`s to a free global: `snd_thrust`, `snd_shoot`, `snd_cloak`, `snd_astrohit`, `snd_stage` and `snd_bonus` go to `play_sfx`. On `kPauseAsked` it stops `music_channel` when it is non-null and then calls `play_music(1)`. `stop_saucer_loop` stops `effects_channel` under the same null guard. The sound module defines all of these as separate `shared_ptr` globals. That sprawl is the problem. The cue tests and the playfield test fixture each keep their own hand-written list of seven sound pointers plus two channels to reset or replace with counting fakes, and the menu code touches `music_channel` directly. I'm grouping them into a single `game_sounds` aggregate of type `GameSounds`, mirroring a `game_pictures` grouping for the images, rather than adding accessor functions. Member access keeps every call site a near-mechanical rename, and tests can still assign fakes directly.

In this file only the qualification changes. The null checks on the channels stay, and so does the mapping from each event to its sound. The type definition probably goes in a header that other modules already include, and it needs a look. The existing tests should pin things down: in `CuesTest`, the volumes stay as they are and missing files are still tolerated. In `PlayfieldTest`, the counting fakes are installed through the new members and the counts are unchanged.